A long-term run with a precipitation file can go badly wrong with no warning when its TIMESTEP does not fit the data. If the step does not divide the hour between the hydrometeorological records, the clock never lands on the weather's hours and the run keeps going far past its data, once past the year 10000. If an event's first record falls between two steps, that event never starts and its rain is lost, yet the run exits 0. Either mismatch should stop the run at start-up with an error that names the step and the spacing it misses.

Today a long-term run moves its clock by dt_seconds from the first hour of the weather and reads a new weather record on every hour. It starts a precipitation event on the step that meets the event's first record. Both are exact-match tests on the clock. A step of 420 s never lands on 3600 s, so the weather is never taken and the run never reaches its end. A step of 3600 s with an event starting at 6:10 jumps from 6:00 to 7:00 and skips the start. The second case is the worse one because the run completes, reports success, and has no rain in it.

The check goes in one place, once the clock has its start time and before "Running....". I'll add long_term_steps_meet_records(model_state&), declared next to start_precip_event, which calls stop_with_message and returns false on a mismatch. I could instead loosen the time loop so it starts events and reads weather whenever a step passes a record time. That would change every existing run's timing and the shape of its rain. Refusing a TIMESTEP that cannot work, and saying why, leaves valid runs exactly as they are.

The check should run only where the problem can occur: long_term set, not tev, and not uniform_rain. A non-positive step is left to whatever validation already exists. "On the steps" uses the clock's tolerance of 0.01 s against the nearest multiple of the step. Each event offset is the event's start julian day minus current_time, converted to seconds and rounded to hundredths, so floating-point noise in julian-day arithmetic does not cause a false rejection. The hour test comes first, because without it no event offset means anything. Events are scanned from first_event when a start date is given, otherwise from 1, and the scan stops at num_events or max_precip_events, whichever comes first. An event that precedes a given start date is skipped because it is never reached.

The event message gives the event number, the precip file name, the event's date and time, the offset in seconds, the run's start and the TIMESTEP. They end with advice on choosing a step that divides the relevant spacing. Dates are formatted mm/dd/yyyy hh:mm, matching what users see elsewhere. I still need to find the start-up call site in the driver. It must come after current_time is set and must exit with status 1.

The test builds a 3 by 8 grid of 5 km cells. It uses two days of hourly weather from 14 March 2005 at 0:00 and a soil with Ks 0 so the rain stays on the surface. One gauge carries 12 mm/h from 6:10 to 6:40, then 6 mm/h to 7:10. By hand that is 9 mm over 24 cells of 25,000,000 m², or 5,400,000 m³.

At 600 s the event starts on step 37. The run should finish with status 0, the summary's run precipitation should match the hand figure to 1e-9 relative, the overall error should stay under 1e-6, and results should agree across thread counts. At 3600 s the run must exit 1 with the event error reporting 22200 s after 00:00. At 420 s it must exit 1 with the hour error naming rain_weather.txt. Neither refusal may print "Running....".